Audio_StreamCreateFile ignores AUDIO_ASYNCFILE. Every file is decoded whole on the calling thread before a handle comes back, so loading several sounds stalls the caller. The flag should be honoured: the handle should come back once the file's header is read, the decoding should go on in the background, and the caller needs a way to ask whether the stream is ready to play.

Right now Audio_StreamCreateFile checks mem, file, offset and length, then calls e->createFromFile(path), which decodes the whole file before it returns. The flags argument is dropped. So AUDIO_ASYNCFILE is accepted but does nothing, and the whole decode cost lands on the caller. Without the flag I keep that path as it is. With the flag, I open the file and read only its header, which gives channels and rate. I reserve an engine slot from those and hand the opened file to a background reader. When decoding finishes, the engine gets the samples through complete(), or gets null if the file turns out unusable. If the open fails or no slot is free, the call returns 0.

I don't want to return a half-filled stream. Peak and the silent-channel mask are only known after the full decode, and gain limiting depends on peak. So a pending slot has to refuse commands until it is ready. Callers also need to see that state, so I add Audio_StreamReady, which returns the engine state: 1 ready, 0 pending, -1 refused or invalid. A null engine also gives -1. Edge cases: a stream freed while it is still being read must keep its slot until the read ends, then give it back. A refused stream never plays, and freeing it works once. Tests should cover both cases, and should check that info reports rate and channels straight from the header.